The startup/mode-switch timing tool measures Play Final too early: the clock stops before the final render has finished and the stream has reached the player, so the figure understates what users wait for. The measurement should cover the whole wait. The tool also needs to build against the window's document accessor, which has replaced `Song()`.

Each of the ten iterations starts a QElapsedTimer, calls window.SetMode(mode), repaints the panel, and records the elapsed milliseconds in toPlay or toEdit. For Play Final, the render probably runs asynchronously after SetMode returns, so the recorded time misses the real work. I want the timing to wait for the render only when the current panel is a PlayFinalPanel. I use qobject_cast on window.Panel() so edit mode is left as it was, then call WaitForRender with a 10000 ms bound so a stuck render cannot hang the tool. If the render hits that bound, the timing is just capped; a test should check that edit timings stay the same and that Play Final timings now include the render.

Separately, the window now exposes Document() in place of Song(), and MSongSettings is probably no longer the type to hold. So I drop the cached song reference and call window.Document().SetModified(false) at both places where the modified flag gets cleared.